When the on-screen keyboard comes up, a text field placed low inside a scrolling list stays hidden under it. Today only a text view makes room and scrolls its caret clear of the keyboard. Any scroll view holding edited text should be able to scroll that text above the keyboard, so users can see what they type.

Right now TextView works out how far the window's keyboard overlaps its bottom. It converts the keyboard frame into its own coordinates and clamps bounds().maxY() minus the keyboard's minY between 0 and its height. It then adds that overlap to the bottom content inset, keeping keyboardInset_ so it can adjust by the difference rather than stack on top of a caller's inset. None of this depends on TextView. It only needs window(), bounds() and the content inset, which any ScrollView has. So I move keyboardOverlap and setKeyboardInset, along with the keyboardInset_ member, up into ScrollView as public API, and add a keyboardInset() getter that TextView uses in scrollCaretIntoView. Copying the logic into TextField or a new helper would duplicate it. Keeping it on the scroll view means the inset belongs to whichever view actually scrolls.

Edge cases: there is no window or the keyboard is hidden (overlap 0), setting the same value again (no-op), and a keyboard wholly below or above the view (clamped). ScrollView.cpp now needs the Keyboard and Window headers, and TextView drops them. What drives a text field's enclosing ScrollView to call setKeyboardInset probably still needs wiring in TextField. A test should tap a field near the bottom of a taller scroll view, advance time, and check that its maxY in window coordinates is at or above the keyboard's top.